TIFF pictures open, but the orientation tag and any embedded colour profile are ignored. Rotated camera shots come up sideways, and tagged colours are shown untagged. The TIFF reader should report both, as the JPEG and HEIF readers do now, so the shared post-read step can turn the picture and honour its profile. A profile that points outside the file should be dropped quietly, and the picture should still load.

Today decodeTiff builds the image from strips or tiles and returns ReadResult::read with nothing but the pixels. The parsed TiffDirectory probably already carries orientation and the ICC offset and size (the new code reads dir.orientation, dir.iccProfileOffset and dir.iccProfileSize), but none of it reaches the result. ReadResult now has a PhotoMetadata member whose defaults are orientation 1 and an empty profile, and a dispatcher applies it after the reader. So the TIFF reader only needs to fill that member in after a successful read. I do this in a small helper rather than adding it to checkLayout, because bad metadata must never turn a readable picture into an error.

Orientation is copied only when it is between 1 and 8 inclusive. Any other value leaves the default of 1. The profile is skipped when its size is zero or over 16 MiB, or when it does not fit in the source. I write the bounds test as offset > size first and then profileSize > size − offset, so the check cannot wrap around. The bytes come through source.view with a scratch vector for sources that cannot hand out a direct span. A failed view also just leaves the profile empty. Tests should cover a TIFF with orientation 6 and a valid profile, an out-of-range orientation, and a profile offset past the end of the file that still loads with an empty profile.